Today the binary readers hand back a value even when the input stream ends partway through a field, so a truncated file can silently produce garbage unless every caller remembers to test the stream afterwards. When a stream has its own exceptions turned on, the error that escapes says nothing about what was being read. Every read of a saved field should refuse a short read, no matter how the stream is configured. Its error should name the field, or say in a loader's own words what was being loaded. Code that already catches stream failures must keep catching it.

Right now readScalar calls readEndiannessSafe and returns value whatever the stream state is. readBool, readInt32, readDimInt and the rest therefore give a zero or a partly filled value on a short read. The loaders that use them, such as TrackingCiphertext::load, Padding2d::load, TrackingContext::loadImpl and TensorStoreUtils::load, each follow the read with an `if (!in)` check and throw a std::runtime_error. If the stream has exceptions enabled, a std::ios_base::failure escapes before that check ever runs, carrying only the stream's generic text.

I want one error type that derives from std::ios_base::failure, so existing handlers still match, and that overrides what() to return a stored message. That keeps the text exactly as written, probably free of anything the base class adds. It gets two constructors: one builds "Input stream ended or failed while reading " plus the field, and a private tagged one takes a message verbatim. The tag is there because both take a string. The readers must throw it in both stream modes. That means catching the stream's own failure around the read and also checking the state afterwards. For raw byte reads I also need to compare gcount against the requested count.

Loaders should not lose their wording, so I'll add two wrappers that run a callable and turn any std::ios_base::failure into the new error. One names a field, the other uses the caller's message unchanged. Since the readers now throw, the existing `if (!in)` checks become dead code, and those loaders have to switch to the wrappers. EmptyCiphertext needs its chainIndex rollback moved into a catch that rethrows. In the tensor loop I'll build the element-count message only on failure.

Tests should cover truncated input for each reader with exceptions both on and off. They should check that the error is catchable as std::ios_base::failure, that what() names the field, and that the loaders' messages come through unchanged.